The entry-detail tests repeat the same few lines of setup again and again: make entry number 12, attach a fresh collection of marks to it, and load all its details. The copies make each test longer than its point and hide what it actually checks. They also invite drift, since a change to how entry 12 is set up must be made in each copy. I would like that shared setup to live in one place so each test reads as the behaviour it checks. Every existing assertion must stay, and the tests' behaviour must not change.

Right now several tests in the `EntryDetail` fixture each declare `EXENTRY record = Numbered(12)` locally. Four of them also build a local `Marks marks`, call `marks.SetNoteEntry(EntryOf(record))`, and then `ASSERT_TRUE(marks.LoadAll())`: the gap test, the two destroy tests and the refusal test. The save tests and the accent test need only the record. `CollectionLoadAllNeedsANumberedEntry` builds its own empty `Marks` to check that loading without an entry fails. The repetition is the whole problem. Nothing is broken, but the setup noise outweighs the assertions in the shorter tests.

My plan is to give the fixture two members, `record` initialised to `Numbered(12)` and a default `marks`, plus a small protected helper that attaches `record` to `marks` and returns the result of `LoadAll()`. Because gtest builds a fresh fixture object for every test, member state cannot leak from one test to the next. The member initialiser does run at construction, before any `SetUp`. So I still need to check that `Numbered` does not depend on something `SetUp` prepares. If it only fills in an entry record with that number, the order does not matter.

I am choosing an explicit helper over loading the marks automatically in `SetUp`, and the tests themselves give the reason. The gap test writes an extra detail record at inci 4 through `host::DocumentBuilder` before loading, so loading has to happen after that point. `CollectionLoadAllNeedsANumberedEntry` needs `marks` with no entry at all, so that `LoadAll()` fails. Other tests never touch `marks`. A helper that returns the bool lets each caller keep `ASSERT_TRUE` at the call site. A setup that stops on failure would hide that. A free function would not do, because it needs the fixture's members.

One edge case is the `LoadFirst` test. It declares its own `EXENTRY record = Numbered(13)`, which would shadow the new member. That is legal C++, but it is confusing and would warn under shadowing diagnostics. I will rename that local to `thirteen`. The name also says which number it holds, so its three uses change with it. In `CollectionLoadAllNeedsANumberedEntry` I will drop the local `Marks`. The member starts with no entry, so the first `LoadAll()` still fails as it did. The later part of that test, which sets entry 13 and so on, works on the member the same way it worked on the local.

Everything else in those tests stays as it is. The checks on `GetCount()`, inci numbering, the host's renumbering after `DestroyItemAt`, and the refused `FX_DeleteEData` keep the same expectations. `AFailedSaveNewChangesNeitherKeyNorEntry`, the save test and `AKindWithItsOwnBitSetsThatBit` keep their own `Mark`/`Accent` objects and now just refer to the fixture's `record`. The tests in nearby files are getting the same kind of tidying, with repeated call sequences and assertions folded into helpers or loops, so this fits.

No new test is needed, since this only reshapes existing ones. What matters is that each test still asserts exactly what it did before. Loading still has to sit behind `ASSERT_TRUE`, so a failed load stops the test instead of letting it index into an empty collection. The no-entry failure must still be seen on a collection that truly has no entry. I will run the fixture after the change and confirm every test in it passes as before.